geomspace produces all-NaN output whenever an endpoint is zero or negative. A zero endpoint should raise a ValueError, since no geometric sequence contains zero. Two negative endpoints should give the usual sequence of their magnitudes, negated, as numpy does. Ends of opposite sign may still come out NaN. Separately, the length-overflow check at the start should report a vector allocation failure for the requested length instead of a bare memory error.

Right now geomspace only rejects num == 0. After that it takes std::log of start and stop directly, fills affine steps in log space, and applies exp to each term. A comment there says the missing sign and zero checks are on purpose. The effect is that a zero or negative end turns every term into NaN. When num == 1 the function returns start as-is before any logarithm is taken. The zero check has to come before that return and only apply when num > 1, so the single-element case keeps returning start unchanged.

For two negative ends I pick a sign of -1 and feed sign*start and sign*stop to the log, then multiply each exp by sign. That way one code path handles both cases instead of needing a separate negative branch. Mixed signs keep sign at +1, so the log of the negative end is still NaN. That matches the claim that such a sequence has no real terms, and I note it in the comment. empty_1d should report vector_allocation_error(n), to match the other length checks being converted.

Tests should pin down several things. A zero at either end with num > 1 should raise a ValueError. num == 1 with start 0 should still return 0. geomspace(-1, -1000, 4) should equal -1, -10, -100, -1000 within rounding. Mixed signs should still give NaN.